The main window and the setup dialog each have their own private helper that builds object names for indexed controls, such as "lblChan_0" or "txtCount_3". The two copies are identical today, but nothing keeps them identical. Tests, accessibility tooling and any code that looks widgets up by name rely on one naming scheme across both forms. If one copy is edited, the two forms drift apart without anyone noticing. I want a single shared definition of how an indexed control is named, used by both forms, with the names that come out staying exactly as they are now.

Right now frmMain and frmSetup each define a file-local `numbered(const char *name, int index)` in their anonymous-namespace area. Both build the name the same way: the Latin-1 base name, then an underscore, then the decimal index. frmMain uses it for the fader frames (`frmSlider`), the per-fader labels, sliders, 0 dB buttons and stereo checkboxes, and for the counter labels and boxes (`lblMessage`, `txtCount`). frmSetup uses it in its `chanLabel` and `chanField` lambdas for `lblChan` and `txtChan`. The base name `lblChan` appears in both forms, so the two have to agree on the format or lookups by name will miss.

Nothing is wrong with how either copy behaves. The problem is the duplication. Two definitions of one convention can drift apart. The fix is to give the convention one home, a small header, `app/ControlName.h`, that both forms include, and to make every call site go through `ControlName(base, index)`. I'm deliberately leaving the call shapes alone so that every call site changes only by name. Each one already passes a string literal and an int index, and takes a QString back for `setObjectName` or for the `label`/`field` helpers in frmSetup.

I considered two other options. One is to keep `numbered` in one form and have the other form call it. That would pull an internal helper out of an anonymous namespace and tie the setup dialog to the main window's translation unit, which is the wrong direction. The other is to compute the name inline with `QStringLiteral("%1_%2").arg(...)` at each site. That spreads the format across about ten places, which is worse than two. A named thing in a shared header is what makes the convention visible and keeps it in one spot. Whether `ControlName` is a function or a type that converts to QString, it has to work anywhere a QString is expected, because `setObjectName` and frmSetup's `label`/`field` lambdas both take the result directly.

Edge cases are few, but they matter for keeping names identical. The index is zero-based at every call site: the fader code passes `i`, not `fader = i + 1`, and the counters pass `k`. That has to stay so, because the user-facing accessible names use the one-based number while object names do not. The base name has to be read as Latin-1, as it is now. All the bases are plain ASCII identifiers, so that makes no difference, but it keeps things equivalent. The separator stays a single underscore, and there is no zero-padding, so index 10 would still be `_10`.

Beyond the two forms, I should search the project for any other local `numbered` or hand-rolled `name + '_' + index` patterns that ought to use the shared helper. I also need to make sure the new header is picked up by the build, whether it is header-only or has a matching source file. The includes go alphabetically next to `app/Twips.h` in both files.

A test should pin the exact output. `ControlName("lblChan", 0)` should give `"lblChan_0"`, and a two-digit index should give `"txtCount_10"`-style output. It is also worth a widget-level check that constructing frmMain lets `findChild` locate `sliGain_0` and `txtCount_0` by those names, and that frmSetup exposes `txtChan_0`. That way any later change to the convention breaks a test instead of quietly breaking lookups.